QueryBuilder.build_data_query and QueryBuilder.build_dialog_query are stubs today: calling either one only raises the "not available" error, so no SELECT statement over the data or log (dialog) tables can be produced. Both should return one SELECT per table in table_names, joined with " UNION ALL ". Each SELECT covers the start-to-end date range and adds filters for station ids, item ids and, for data only, the point id. Dialog queries also filter on event type. When no tables match, log an error and return None. Until then, fetching cannot run.

Right now both entry points just call not_available with the QueryBuilder method name and never look at their Call. The include is fetching/fetching.hpp, and nothing in this file builds SQL yet. The need is plain: callers expect a statement string back and get an error instead.

The two builders differ only slightly. The data query gets an optional point filter, and the log query gets an EVTID IN (:evt_id) clause after the date range. So I'll write one shared build(call, log, with_point) and make the two public functions thin wrappers. I'll include fetching/frames.hpp instead, because I need the concat helper and the bind namespace for truthy. Probably frames.hpp pulls in what fetching.hpp provided, but I still need to check that.

Here is how I'll put the statement text together. Only fixed fragments, the two dates as eight digits (pd.to_datetime(...).strftime("%Y%m%d")), the table names from the table_names frame, and the stationid/itemid column values go into the text. The point id and event id stay as the :point_id and :evt_id bind parameters. I won't interpolate them. Station terms are STATIONID=<id>. Item terms are ITEMID='<id>' because item ids are strings. Each group of terms is joined with " OR " and wrapped in " AND (...)". The tail (date range, optional event clause, trailing whitespace, then conditions) is built once and appended to every "SELECT * FROM QZDATA.<table>" head. The whitespace and newline layout keeps the same template shape for each table. I'll keep it in named constants so the text is easy to compare.

Edge cases. If table_names has length zero, log "没有找到匹配的表名!" through the module's logger and return None; I won't raise. A negative PyObject_Length means a Python error is pending, so I'll throw error_already_set. A None station_ids or item_ids skips that filter completely. The point filter is added only when point_id is truthy, so 0, an empty string or None leave it off. The dialog builder never reads point_id at all. An empty id frame (not None) would give " AND ()", which is bad SQL. Callers probably never pass one, but it's worth checking.

Tests should cover these points:
- The exact text for one table, and for two tables joined by " UNION ALL ".
- Dates given as strings and as Timestamps both come out as yyyymmdd.
- Quoting is present on ITEMID and absent on STATIONID.
- The point condition appears only in data queries and only when point_id is truthy.
- The EVTID clause appears only in dialog queries.
- An empty table frame returns None and logs the error.